Fixed-point formatting with a chosen number of decimals goes through its own conversion today. Only the six-decimal "%f" case uses the shared fixed-point renderer. Every decimal count from 0 to 60 should give the same text as the C library's "%.*f". The output should come from one renderer, so there is a single conversion to keep correct.

Right now FormatFixed checks for inf and nan through NonFiniteText and otherwise calls std::to_chars in fixed format. It writes into a 400-byte stack buffer and clamps decimals to 0..60. The render header now offers RenderFixed(value, decimals, out), which handles any decimal count clamped to 0..60. It covers inf, nan and the sign rules, including -0 and values that round to zero. It uses integer arithmetic where the value allows and falls back to the exact library conversion otherwise. Keeping a separate to_chars path in FormatFixed would give two implementations that could drift apart. So FormatFixed should only size a buffer with kFixedMaxLength and return the span RenderFixed writes.

This drops the local clamp and the NonFiniteText call, because the renderer documents both behaviours. I include core/render.h. The render sweep's digits and edges modes pin the behaviour: RenderFixed must match snprintf at 0 to 60 decimals, across powers of two, subnormals, ties and their neighbours.